The two in-exam record tests that drive `zorv88-tool exam simulate` each repeat the same long setup. Each one points ZORV88_ROOT at a root folder beside the start folder and writes the script file. Each runs the simulation with protocol Bruce and model 0, puts the environment back, and reads the tool's output back in. Only the control number and the script differ. This makes the tests hard to read and makes every new simulate-based test costly to write. I want one shared way to run a simulation and get back its exit code and output, with both tests keeping their current checks.

Right now ExamSimulateLeavesSnapshotsMarksAndRecordsInTheWorkingSet and ExamSimulateFromABareStartFolderReachesTheEnd both contain the same block. Each saves the old ZORV88_ROOT and sets it to the temporary dir's "root". Each writes s.txt and opens two tmpfiles. Each calls tool::RunExamSimulate with "--protocol Bruce --model 0", a control, the script path and "--start-dir". Then each restores the environment, rewinds stdout, reads it into a std::string with fgets, and closes both files. The first test passes control "0", the second "2", and they use different scripts. Everything else is the same, so any further simulate test would copy it a third time.

I'll move this into one free function in the test file. It takes the QTemporaryDir, the start folder, the control string and the script text, and returns a std::pair of the exit code and the printed text. I prefer this to a test fixture. The two tests already create their own start folder differently: one makes start/TMP, the other only a bare start. A plain helper leaves that choice with each test, and the call site still shows which control and script it uses. Keeping the result as a pair lets callers unpack it with structured bindings into rc and text, which reads much like the old locals.

The main catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. The old `ASSERT_TRUE(f.open(...))` cannot stay as is inside a helper that returns a value, so I'll use EXPECT_TRUE there. If the open fails, the failure is still recorded. The script will then be missing or empty, and the simulation's exit code should show that. The `ASSERT_EQ(rc, 0)` has to move out to each caller anyway, since it is a test-level judgment. This also means the helper always restores ZORV88_ROOT before it returns, including the case where the old value was empty and the variable must be unset. The old code likewise restored it before asserting on rc, so behaviour there is unchanged.

The stderr tmpfile is read by neither test today. The helper will go on discarding it and only close it. I'm keeping the return shape to what the tests actually use rather than guessing at future needs.

Other edits follow from this. The helper's signature needs <string> and <utility> for std::string and std::pair, so I'll include them directly instead of relying on transitive includes. I'm also including <QFileInfo> next to the other Qt headers, since checks on files left in the working set will probably want it. I'll drop the old "working set as the exam window would" comment from above the first test's setup and keep it on the test itself. The helper gets its own comment saying it runs Bruce, model 0, the given control, with the drive root beside the start folder.

No behaviour under test changes, so the existing expectations are the pin. The first test must still find "\"snapshots\": 2" and its marks and records under start/TMP. The second must still see "\"snapshots\": 3" and "\"finished\": true" from a bare start folder with control 2. If both pass unchanged after the move, the helper passes the same arguments and returns the same output as the inline code did.